When a download burst finishes, the queue page's progress bar never reaches where the work ended. It drops from its last partial reading, often well short of 100, straight back to 0. The bar should first land on the final figure, so completion registers, and then reset.

Today `QueueProgress` checks `scheduler_->AtRest()` first. When the scheduler is at rest, it sets `pb1` to 0, flushes the model and returns. The percentage from `BurstDone()` and `BurstTotal()` is only computed on the busy path. So the tick that finds the queue finished never records the finished share. The gauge's last value before the reset is whatever the previous tick saw. I'll compute and set the percentage before the rest check, and leave the reset to 0 and `model_->Flush()` where they are. The text-delay logic after it stays as it is.

The guard for `total` of 0 still gives 0, and the clamp keeps the result between 0 and 100. If some files failed, `done` may end below `total`. The bar then shows that share, not 100, which is honest. A test should connect to `valueChanged` and check that after a completed burst the bar emits the final percentage, 100 when all bytes arrived, immediately followed by 0.